tbclient cannot show the report archive that tbarchive writes. An installation should be able to point tbclient at that archive folder, either on the command line or in the shared configuration file, so the reports appear in the web interface under /archive/. The setting should work like the other shared folder settings, and an unset value should leave the archive off.

Today TakesValue knows the share root, client dir, listen address, cache dir, printer dir, form library and config file. After parsing, ParseOptions makes the share root and client dir absolute unconditionally, and the printer dir only when it is set. The installation settings read from the configuration file's shared part have no entry for the archive, so tbarchive's folder has no path into tbclient's options. Setting names are the flags without "--", so I add "archive" in both places. The shared InstallationSettings gains archiveDir. The flag takes a value, so TakesValue must list it, and Usage must describe it.

After parsing I make archiveDir absolute only when it is non-empty, the same guard the printer dir has. Absolutizing an empty path would probably turn "unset" into the working directory. main then hands the value to the web server as archiveRoot, and the server side still needs a look. Tests should check that Usage mentions --archive. They should also check that an archive line in the config file's shared part reaches archiveDir unchanged when the path is already absolute.